Several test programs each carry their own copy of the driver registry key path, of the code that writes and deletes the "driver" value in the 32-bit or 64-bit registry view, and of the code that reads and checks the initialize report. These copies can drift apart. The registry path and these test steps should be defined once, so every test program uses the same setup.

This helper header defines kDriverKey as its own literal, "SOFTWARE\\Vantreck\\WTConfig". It also provides DeleteDriverKey and SetDriverValue, which write the value with exact bytes and a chosen type. Three other test sources each hold their own SetDriverDirectory or WriteDriverValue64 and a per-view delete; two of them hold their own copy of the same path, and two hold near-identical Report and ReportHas bodies. The Report copies differ slightly: one also checks for the terminating NUL, the other does not. That is the kind of drift I want to stop. I am moving the key, the view-aware set and delete, ReadReport, ReportFn and ReportHas into one shared driver_setup header, and the other files will refer to it.

In this header the only change is the include and pointing kDriverKey at driver_setup::kDriverKey. I keep the local name rather than replacing its uses, so callers here, including SetDriverValue's raw-bytes writer, stay as they are. SetDriverValue stays local because the shared setter writes a NUL-terminated directory, while this one must write exactly the bytes given. Tests should still reach the same key in both views, and the report length checks should still pass.